Events from a turn that has been stopped can still arrive after the user starts the next turn. The agent holds a single event sender for its whole life, so a slow model that is still answering a cancelled turn can push its late text into the next turn's receiver. Each turn's events should reach only that turn's own receiver. Once a turn is stopped, nothing it produces later should reach anyone.

Today Agent::create takes a sender and keeps it, and run_turn(session, store, prompt, stop) writes every event to that one stored sender. When a turn is cancelled while the provider is still streaming, the stream can keep delivering data. The agent's sender is the same one the next turn uses, so the late content shows up as part of the next turn. I want the sender to belong to the turn, not to the agent. It goes away from Agent::create, and run_turn takes it as a fifth argument, after the stop token. A stopped turn's channel then dies with that turn. I'm not going to filter late events by some turn id on a shared sender, because that would be easy to get wrong.

Every caller has to change. In this task-tool test, parent() stops passing sender_, and both run() and the cancelled-child case pass {} or the jthread stop token plus sender_ to run_turn. The end-to-end and cancel tests change in the same way. The end-to-end suite should pin down the real scenario over HTTP. A first turn is stopped after "first" arrives, and the result is cancelled. The server is then released to send "late". A second turn then runs, and "late" must reach neither the first receiver nor the second.